Today the contracts repository can only create records one at a time, so importing many contracts costs one insert statement per record. We want bulk creation that uses few statements. Each record must still get exactly the error, and end up in exactly the state, that a single Create would give it. Expected failures must not slow the records around them.

IDbContracts has only Create(DbContractInfo&), which fills an empty ContractId with a UUID and a zero CreateTS with the current time, then inserts the row. A bulk import therefore runs one statement per contract. I am adding a pure virtual batch entry point. It takes a span of records and returns one Error per record, in order, and each error must be the one Create would give that record. It also takes an optional per-record hint of which records are expected to be refused. Those records get statements of their own, so that one refusal inside a shared statement does not force its neighbours into a retry. The hint may be empty. The same declaration goes on the batch, company, modem and import-log interfaces.

The shared owned-repo implementation will probably reduce Create to a one-element call of the batch form, so both paths share a single code path. Every implementer of this interface, including any test fakes, still needs a look, since each must now provide the method. Tests should check that results match per-record Create, in order. They should cover duplicates inside the batch, clashes with existing rows, and refusals close together in one statement. They should also cover hints that are wrong as well as right, and check that records are filled in as Create would fill them.